The universal module framework falls short in three places. A backup with a remote backup host set fails at once with "remote backup is not available in this build". An autonomous restore does not understand archive names that point into a task's client-defined storage. There is also no way to add the module's special files to an archive that already exists. I want remote backups to run, and I want autonomous restores to handle client-defined storage names, skipping the archiver for the module's default storage. Special files should be added to the finished archive with the same signing, encryption, compression and parallelism settings as the backup.

Today `make_backup` only handles the local case. When `remote_backup_host` is set it logs an error and returns false. The archiver command is built from helpers private to this file. `kvfd_head` gives the binary path, the `-a` algorithm, the `-2`/`-5` hash flag and the `-b` block size. `word` wraps `kv_utils_common::shell_quote`, and the master and secret key paths are constants here too. The crypto block appears twice, once in `make_backup_locally` and once in `make_restore`. Each copy checks that the key file is set and exists, then appends `-C` and `-k`. The two copies differ only in that the restore messages carry `kRestoreSignature`.

A remote backup, and an append to an existing archive, need the same pieces: the head, the signing tail (`-g`, `--passin`, `--sign`) and the media-server destination. I don't want a third and fourth copy, so I'm moving them into a shared `kvfd_command` header. That header holds `head`, `word`, the key constants, `signing`, `media_server_destination` and `append_encryption`. `append_encryption` takes an optional signature prefix, so the backup path passes nullptr and keeps its unprefixed messages, while restore keeps its prefixed ones. `make_backup` then hands the remote case to the remote path instead of failing. The local backup keeps its shape. I read the task secret into a local once, before building the media-server part. The comment about values becoming single shell words goes with `word` into the shared header.

For restore, the autonomous branch needs to know about client-defined storages once `init` has loaded them. If `client_defined_storages_` is non-empty, I split `archive_name`. If that fails, or the type is neither 1 nor 3, I log and return false, so s3 (type 2) is rejected here. Type 3 is the module's default storage, so I log and return true without running kvfd. Type 1 replaces `options_.archive_name` with the file-name part before `-r` is added. That mutates the options, which seems acceptable because later steps should see the real name. When no storages are loaded, the non-autonomous path and the autonomous path behave as before.

The append step returns true straight away when there are no special files. It fails, at debug level, when `resource_list_file` is empty. Otherwise it writes the specials into the list file, then runs kvfd from the archive's parent directory. For that `cd` I use `shell_single_quoted` rather than `word`. After the head it passes either `-u <archive> --add <list>` (autonomous) or `-U <name> --add <list>` followed by `-M`, `-T`, `-s` and `-m`. Signing, `-p`, encryption, `-z` from `compress_mode_str` and `--memory-threshold` follow. I run it with `execute_command` and call `service_signals` afterwards, since a pause or shutdown may have arrived meanwhile. On a non-zero status I log the command and its output and return false.

Other files move alongside. The header needs the storage record structs and the new declarations. `init` has to load and prepare the storages. `run_kvfd_command` is being split so the remote path can reuse the reader. Exit codes become named constants.

Tests should pin several things. The head text must stay byte-for-byte what `kvfd_head` produced, including the doubled blank before `-b`. The encryption failures need to keep their messages, with and without the restore prefix. An autonomous restore should return true without kvfd for a type-3 name, reject a type-2 name, and restore a type-1 name under the bare file name. The append step should return true with no specials and false with an empty list file. Its command should contain `-u` or `-U` as the mode requires, and the crypto, compression and parallelism flags only when they are configured.